Screens build fonts by hand in several places: the label helper, the receipt screen's private Verdana helper and its Tahoma setup, and the field table. Each repeats family, size and boldness. Framed grouping boxes on cards also lack a shared look. I want one shared way to make a screen font and a consistently styled framed box, so screens stop duplicating this and stay visually consistent.

Right now `look::label` builds a Verdana QFont inline: point size, bold, then set on the label. The receipt screen has its own static `verdana(points, bold)` doing the same thing, plus an inline Tahoma 12. `FieldTableBase` builds yet another bold Verdana. I'll move the font construction into a `look::font(family, points, bold)` with bold defaulting to false and have `label` call it. The other screens can then use it and drop their local copies. I'm taking family as a parameter rather than adding a Verdana-only helper because the receipt screen also needs Tahoma. The header will need to include QFont.

I'm also adding `framedBox(parent, name)`. It gives a QFrame a pale fill, a steel-blue 1px frame and rounded corners, drawing on the `colors` constants. The stylesheet is scoped with the `QFrame#name` selector so child frames don't inherit it, which means callers have to pass a unique, non-empty name. `WA_StyledBackground` makes the fill paint. A test should check that labels still come out with Verdana at the requested size and boldness.